When sendUpstream applies the configured timeout, it copies every outgoing HTTP request, headers and body included, even when the caller is done with the request. Callers that build a request just to send it should be able to hand it over without paying for that extra copy.

Right now sendUpstream takes the request by const reference. It then makes a local HttpRequest named timed, sets timed.timeout from context.timeout, and passes timed to context.session->send. So every call copies the full request, body included, and a translation payload can be large. The copy is there only because the const reference can't be modified. If the function takes HttpRequest by value, a caller that passes a temporary or uses std::move pays a move and nothing more. A caller that still needs its own request pays one copy, the same as today. The timeout can then be set directly on the parameter. I'm keeping the mutation inside the function instead of asking each caller to set the timeout, so the timeout policy stays in one place.

The declaration in the header has to change to the by-value signature as well. Call sites should still compile without edits. I'll probably check them to see where adding std::move gets the benefit. The completion lambda doesn't use the request, so nothing else changes there. A test should pin down that the session receives the caller's request with its timeout replaced by context.timeout, and that timeouts and errors still map to the same failures.